Two gaps in how the program handles a scripted session (set through KARVO_SCRIPT). When the script names a file that does not exist, the refusal should say where the file was looked for, so the user can tell a typo from a wrong working directory. And a script that runs past the four-hour game-time limit should end cleanly, say so exactly once, and exit successfully.

A script's file name goes through the platform's file lookup. Today a read that finds nothing probably just returns null, so the program can only say it could not open the script. It cannot say where it looked, and a run started from an unexpected directory is hard to diagnose. The platform layer is gaining a way to describe the search place. A relative name means the working directory (from getcwd), an absolute name means its own directory, and a drive-prefixed name means the data directory. Reads will go through a non-blocking open that refuses anything that is not a regular file, so a FIFO passed as a script cannot hang the program. I want the missing-script message built on that: "cannot open script <name> in the working directory (<cwd>)", followed by exit status 1. The archive loader needs the same care, so that each kind of failure (not found, empty, too short, bad index offset, not a regular file) gets its own message.

For the tests, I run the binary from /tmp through a shell, so the working directory is fixed. I ask for no_such_session.txt and check both the exit status and the exact phrase. For the time limit, a script line waiting 20000000 ms goes beyond the 14400000 ms cap. The test checks exit code 0 and that the closing line appears once and only once, because a message that repeats every frame would be noise.